Each native node handler is written twice: once as a Python-callable module function, and once again as the body the walk calls directly. The two copies can drift apart, and `_tensor_get_node_handler` already repeats its lambda. Wanted: a single definition per handler that serves both paths, with behaviour unchanged.

Today each handler such as `_unary_reduce_handler`, `_binary_elementwise_node_handler` or `_dropout_node_handler` is defined with `m.def`. That Python wrapper opens a `HandlerScope` under the handler's rule and then calls the body. The same handler is then registered again through `add_native_handler` with a second lambda, and that copy is what the walk calls directly. `_tensor_get_node_handler` even copies its whole body into both places. I'll declare one helper in the header next to `add_native_handler`. It takes the handler, its rule and its docstring. It defines the Python function with `pruning_state` and `node` arguments and registers the same function pointer as the native entry. That keeps the two paths identical by construction.

The tensor-get handler has no `HandlerScope` in its Python form. So the helper needs a `scoped` flag that defaults to true, and the tensor-get call passes false. Handlers with extra arguments, like the elementwise one with `src_node`, don't fit this signature and stay as they are. Tests should pin two things. First, the Python call still runs under the rule's scope, except for tensor-get. Second, the registered native entry's attribute is the very function bound on the module.